When LinkLabel::FitToText measures its caption, it gets the window DC, selects the link font, and then restores the font and releases the DC by hand. The same hand-written cleanup is repeated elsewhere in the controls. Any early exit added later would leak the DC or leave the font selected. The cleanup should happen automatically and match the other GDI code.

At present FitToText calls GetDC on m_hWnd and selects m_fontLink, keeping the previous object. It measures the text with GetTextExtentPoint32W, then puts the previous object back with SelectObject and calls ReleaseDC. That is correct only as long as nothing returns or throws between those calls. The WindowDc and Selected helpers already exist, but they sit in a header meant for text measurement. I am moving them, with GdiObject, into a shared GdiOwners.h. The image button code can then use them too, and the measuring header will include that file instead of defining them.

In FitToText I put the two owners in their own block, so the font is deselected and the DC released before the rest of the layout work runs. The destructors run in reverse order, so the font comes back first and the DC is released second. That is the same order as today. Selected skips the select step when the font is null. ReleaseDC still runs on whatever DC GetDC returned. A test should check that the measured extent and the fitted rectangle are unchanged, including with SS_CENTERIMAGE styles.